The seeded master database puts in company 2 with a fixed code but leaves the company code generator untouched. A company created later by the application can then be given code 2 again and clash with it. Companies created after seeding should get codes that are free.

Today MakeMaster inserts the EMPRESA row for "RIO CLARO METAIS" with CODIGO_EMP fixed at 2 in a literal insert, so it never draws from GEN_EMPRESA. The generator stays behind the codes already in use. Code that creates a company through the generator, probably tests that need a second or third company to check cross-company references for orders and lots, can then receive 2 and hit a duplicate key or mix data with the seeded company.

I'll restart GEN_EMPRESA at 2 right after that insert, with a comment saying why. I won't switch the insert over to the generator, because other fixtures and tests probably rely on the literal code 2. I should confirm that the Firebird version in use makes the next generated value 3 after RESTART WITH 2. If more companies are later seeded with fixed codes, the restart value has to move with them. A test should create a company the normal way after MakeMaster and check that its code is neither 1 nor 2.